The master search can only run single-threaded. The command-line move path is getting a way to choose how many threads "大师" searches with, but the Gomocup brain has no way to take that count. Both entry points should be able to run the master search with a chosen thread count, so it can use more cores.

Today the Brain constructor takes only the input descriptor, the output stream and the MasterWeights. It sets the weights on context_.master(), wires up the stop flag and progress report, and loads the book. Nothing tells the search context how many threads to use. The context is gaining a masterThreads field that LimitsFor copies into the master limits, and EngineComputer fills it from MoveRequest. The brain builds its own SearchContext and never goes through MoveRequest, so it needs its own way to set that field.

I will pass the count through RunGomocupBrain into the Brain constructor and assign it to context_.masterThreads next to the weights. I am not reading it from an environment variable or a protocol command inside the brain, because the caller already owns configuration, as it does for the weights. The callers of RunGomocupBrain probably need updating, and they need to validate the count. The move command limits it to 1 to 8, and the brain does no bounds check of its own. A test should confirm that the value given to RunGomocupBrain reaches the limits the master search sees.